With a larger system font or a higher display scaling, the main window's buttons, filter box, country box, links, volume control and labels keep their fixed design sizes. Their text gets clipped and the list columns truncate. The dialogs and the splash window hard-code their own font, so it does not follow the system either. The window should use the user's font. Every control should be at least large enough for its text, neighbours should move aside instead of overlapping, and the list and video should give up the space. With the default font, the layout should look exactly as designed.

Today, CreateControls builds a Tahoma/DejaVu Sans font at 11 pixels and sets it on the main panel. The dialog panel does the same, and the splash label uses 8 points. LayOut calls LayOutMainWindow(width(), height()). That function starts from DesignLayout and only moves edges relative to W and H. The top buttons sit at fixed offsets from the right, for example update at W - 379 and the list column at W - 475. The bottom row sits at H - 32. The list columns get their design widths directly. Nothing measures text, so a larger font overflows every fixed rectangle.

I want the font choice in one place, WindowFont() in a shared text_fit header, so the main window, dialogs and splash all agree. Next to it I want a size-for-text helper that returns the larger of a widget's text needs and its design size, plus GrownWithFont for plain widths. In the main window I add a small NeedsOf wrapper that turns that size into a ControlNeeds. LayOut then fills a MainWindowNeeds from DesignLayout's rectangles. The channel label is the exception. It elides its text to whatever width it gets, so only its height should count. Otherwise a long channel name would push the whole layout around.

I keep the geometry rules in the layout function, not in Qt layouts. LayOutMainWindow stays pure and testable, and the needs parameter defaults to empty, so existing callers and tests keep the design result. Inside it, each rectangle grows to at least its need. Stop and Play share one place, so they take the same width. Each button row takes the height of its tallest member. The top row sets the right column's width as the design list width or the sum of the four buttons plus 18, whichever is larger. The list, country box and Favorites then anchor at W - 15 - right_column. The bottom row rises by however much it grew. The site link and volume are centred on it instead of sitting at fixed offsets. The band below the video grows with the status or channel label, and the video gives up that height.

Edge cases matter. The Clear link keeps its air at the right end, and only a link wider than that room narrows the country box. The centring uses integer division, which truncates toward zero, and that should be stated. The tiny-window clamping still applies at the end. With zero needs, every max() returns the design value, so the default layout must come out unchanged.

Outside the layout function, the list columns, including the comments column reset in ApplyView, should widen by the same factor as the font through GrownWithFont. The list already scrolls sideways. The dialog panel switches to WindowFont. The splash window keeps its 251 by 60 size and the label's place at 89, 23 while the text fits. If it does not fit, the window grows around the label with a margin and the label is centred.

A test should feed raised needs into LayOutMainWindow and check several things. The button row should widen the list column and take that width from the player. Each top button should start six pixels after the previous one, and the last should end 15 pixels from the right edge. The country box and list should move down while the list's bottom stays put. The bottom row should rise by its growth, with Mute and Fullscreen following. The player's height should shrink by the same amount, and the status band should sit just below the video.